Reflected types are found today only because some linked source file includes the header that declares them. When a module is built as a static library and nothing references the object file that holds a type's registration, the linker drops that file and lookups by name silently miss the type. Each module needs a dependable way to make its reflected types findable at start-up, independent of what the linker keeps.

Right now each ReflectionRegistration links itself into a list headed by s_pFirstRegistration before main, and the indexes are built lazily from that list. Registration depends on static initializers, so a type disappears when its translation unit is left out of the link. A function the module must call cannot be dropped that way. So I'll declare a small ReflectionTypeTable holding a module name, a pointer to a constant array of type pointers, and a count. registerReflectionTypeTable adds it to a fixed-size array, which the index build walks next to the existing registrations. Only top-level types go in the table, because collectType already follows nested records. Modules such as gameframework and server each get one function that builds a static table and registers it.

For edge cases: a null table returns false. Registering the same pointer twice changes nothing. When the array is full the function returns false rather than ending the process. A table registered after the first lookup must rebuild the indexes, unlike a late ReflectionRegistration, which only logs an error. Registration is documented as main-thread, start-up only, in module order, so the table array takes no atomics. I'm also annotating the closing namespace braces, and the usage comment in the reflection header should mention the tables. Tests should cover a table-only type being found by name, late registration triggering a rebuild, duplicates being ignored, and the overflow returning false.